The main editor window exposes every control and a handful of pass-through helpers as public members. The tests, the benchmarks and the scripted runner all reach into those members directly. As a result, nothing about the window's layout or internals can be made private or reworked without breaking them.

I want the window's public surface reduced to what real callers need: its level document, its settings, opening a ROM image, and the handlers. Tests and benchmarks should keep exercising exactly the same behaviour, but by finding controls and commands the way a user meets them.

Today the test driver, `WindowDriver`, reads many things straight off `TForm1`. It takes the edit boxes `Edit1`…`Edit5`, `Panel1`, the `Image` and `Pic` arrays, the buttons, `CheckBox1`, and the `Red`/`Green` frames as public members. It also calls forwarding helpers on the window: `storeText`, `hasUnsavedChanges`, `followImageFile`, `imageChangePending`, `selection`, `loadedLevel`, `openLevel`, `showLevelOverview`, `levelOverview`, `selectCells` and `mapFocus`. The benchmarks and the scripted runner reach for `Edit1`, `CheckBox1`, `Image` and `Pic` the same way. The window cannot hide its widgets while all of that depends on them, and the forwarders exist mostly to serve the tests.

One option the code suggests is to keep the forwarders and only make the widget fields private. That leaves the window carrying test-only API. Instead, I want the driver to find controls by object name through its existing `control<T>(name)` helper, which already reports a missing name. Where the document already answers a question, the driver should ask the document. That covers selection, loaded level, following the image file, whether a change is pending, and selecting cells. For unsaved changes I intend to ask the document `wouldChangeRecord()`. The old forwarder returned `modified()`, so I need to confirm the two agree for what the tests check.

The level overview should open through the Level menu's "Level overview" command and then be found with `findChild<LevelOverview *>`. Opening a level from it becomes an emit of its `openRequested` signal. That probably relies on the window having connected that signal to its level-opening path, which I should check. The map focus widget is looked up as "MapSelection". The map store text is read from the `QTableWidget` named "StringGrid1", at row 0 and column n−1, returning an empty string for a missing item, just as `storeText` did. After that, `storeText` can go from the window.

Looking up 168 cells and 256 palette pictures by name on every call would turn each access into a tree search, and some tests loop over all cells. So the driver should cache the lookups per window: cells, palette, the five boxes, the panel and the store. The cache is keyed on a `QPointer` to the form. Some tests replace the window, so the cache has to notice a new form. A `QPointer` goes null when its object dies, so a new window allocated at the old address still triggers a fresh lookup instead of reusing dangling widgets. The benchmarks do their lookups once in the `Window` constructor, before any timing, so name searches stay out of the measured loop.

A few things have no control behind them: the picked palette tile and code, the framed cell, the start directory and the tile code table. For those, `TForm1` should declare `WindowDriver` a friend rather than keep them public. `document()`, `settings()`, `openRomImage` and the handlers move to the public section, because the benchmarks and the runner still call `Button1Click`, `Button2Click`, `HidemenuClick` and similar directly. The runner sets the level box through `findChild<QLineEdit *>("Edit1")`. `openRom` in the test fixture clicks "Button2" by name.

For testing, the existing suite should pass unchanged, since the driver's methods keep their meaning. That is the real check that every name lookup hits the right control: a wrong name fails through `control`'s expectation. I also want a test that makes a second window and checks that the driver's cell and palette lookups point into the new one, so the per-window cache is pinned down.